Opening a motion-capture recording (a .bvh file) through the normal open-animation command does not work today: the command only understands the program's own animation files. Users want to pick a .bvh file in the same open dialog and get it applied to the selected figure. A recording that cannot be used should change nothing and should say why. A usable one should leave the figure marked as having unsaved keyframes.

Today openAnimationCommand records a "load" history step and calls openAnimationDialog, which picks a file and loads it in one go. It then reads the path back through lastChosenPath and drops the step if that path is empty. Because choosing and loading are fused, the command learns the path only after the load has already run, so it cannot route a .bvh file anywhere else. I'll split the two. First get the path through chooseFile with kOpenAnimationRequest, dropping the step on cancel as before. Then relabel the step, and branch: isBvhFileName sends the file to a helper that calls importMocapFile on app.persons[person], and otherwise loadAnimation runs as before, followed by markKeyFramesSaved.

The import path differs from a plain load in two ways. A refused recording leaves the figure as it was, so unlike a failed load, which clears the figure, it should drop the undo step and not keep it. A successful import produces keyframes that exist in no file yet, so it calls markKeyFramesChanged, not markKeyFramesSaved. The importer's message goes both to stdout, flushed so it shows up promptly, and to postMessage. Tests should cover three cases: a refused .bvh leaves no history step, an accepted one leaves the figure dirty, and a non-.bvh file still loads and ends up marked saved.